The results log treats every -12 as a time-out and reads codes from -13 down the same way in every task, but those codes mean different things in different tasks. A save that fails because the file is too large, or a "check target" that finds several blank devices, both end with -12 yet show as TIMEOUT instead of FAIL. A TSSI measurement's -15 counts as a time-out only when its reply text happens to be known. The verdicts, and the meanings written to docs/replies.md, should follow the task that produced the code, so that failures are not reported as time-outs and the reverse.

Today endedOnTimeOut takes only the result and the reply. It returns true at once for -12 or the older 200. After that it returns false for any result of 1 or more, or for a reply that does not split into verb and text or whose verb is not ERR. Otherwise it probably relies on the reply table row's time-out flag. The task name never reaches it, so a -12 from "save" about an oversized file, or a -12 from "check target" that lists several devices, is counted as a time-out. A -15 from "measure tssi" counts as one only when its reply text has a row.

The code alone cannot settle this, because its meaning depends on the task. I'll add a second table of result codes. Each entry holds a task-name prefix, or nothing for any task, plus a code, an English meaning and a time-out flag. findResultCode returns the task's own entry if there is one and the common entry if not. It matches by prefix so that "measure tssiChPB" uses the "measure tssi" entries and "load rssi" uses "load". endedOnTimeOut then takes the task and lets the reply's row decide where one matches. This covers a runner that writes -12 for something other than a time-out, or its own code for a real one. Where no row matches, the code's entry decides. I prefer this to keeping the hard-coded -12/200 check with exceptions added per task, because the exceptions would then live in two places. A single table can also be written out next to the reply table in docs/replies.md.

The edge cases are the ones the new test cases cover. A save at -12 goes either way depending on its reply, since the save entry has no time-out flag and the reply row must carry it. "check target" at -12 must not count as a time-out. "measure tssiChPA" at -15 with unknown words must still be a time-out, through the code entry. "measure rssi" at -17 has no meaning at all, because no common -17 exists, and findResultCode must return null for it rather than borrow another task's entry.

verdictOf has to pass row.task, and formatReplyTableMarkdown should emit both tables. The tests should pin the task-first lookup with the common fallback and the prefix matching. They should also pin the null result for a code a task lacks, and the time-out verdicts above, in both the reply-meaning tests and the results verdict tests.